The device inventory tests overlap. One test adds a record and checks that it is appended and marked seen, that its thumbnail fetch starts at the right address, and that the window is told to refill the list and then update the status. The next test starts with the same add and goes on to check the one-fetch-at-a-time rules. Each add scenario is therefore set up twice, and the suite is longer than its coverage needs. The wanted outcome is one test that covers both, with no assertion lost, so the suite stays short and easy to read.

Right now `AddAppendsStartsFetchAndNotifiesRefillThenStatus` calls `inventory.add` with a realistic id, address, model and version. It then checks the count, the `seen` and `thumbnailFetch` flags, the single job's address, the observer's commands (`ID_LIST_REFILL` then `ID_STATUS_UPDATE`) and the counts the observer saw at each one. `OneFetchAtATimePerRecord` does the same add with short values ("A", "10.0.0.5", "T", "1"). It then checks that `update` on the matching record returns true without starting a second job, and carries on through `completeThumbnail` and the later fetches. The first test is a prefix of the second.

I'll fold the first test's checks into the second and call the result `AddStartsOneFetchAtATimePerRecord`. The comment above it will now describe the add behaviour too. Right after the add I assert the count, the two flags, the observer's command order and its seen counts of 1 and 1, because those belong to the add alone and must be read before anything else touches the observer. I leave the job checks until after `update`. There the job count becomes an ASSERT instead of an EXPECT, because the next line indexes `jobs[0]` to check its address, and the later `completeThumbnail` call indexes it too. Done there, one check pins both that the add started exactly one fetch and that `update` did not start another. The realistic id from the old test doesn't matter to any of these assertions, so the short values are fine.

I'm keeping `UpdateFollowsTheMatchingRules` as it is, since it tests something else. Other test files are getting the same kind of trimming, so this is part of a wider cleanup and not a change in behaviour. The production inventory code stays as it is. The merged test should still pin the refill-before-status order, the count being 1 at both notifications, one job at the given address, and that a recorded fetch is not restarted.